In tour mode, some lesson panels on the play field never get their picture. This happens when a lesson pops up while the bot is partway through a queued input, like a carry. The rest of that input carries out what the lesson asks, and the lesson closes before it has faded in and been captured. The tour should capture every lesson, including the battery's three lessons on its first day.

Right now RunUpdate injects every due entry in mPosts first. It only falls through to Think once the queue is empty. The lesson check inside TourThink therefore never runs while a carry is still in flight. If a lesson without a button appears mid-carry, the remaining posts do what it asks and dismiss it unseen. To fix this, in tour mode I ask whether a lesson is holding the hand. If it is, I push every pending post's `at` forward by one each update so nothing fires. Meanwhile I let only the lesson logic run: TourLesson waits for full alpha and then requests the snap. Once mSnapNext is set, TourThink takes the picture.

The hold ends when the lesson's id has been recorded as taken and its snap name is no longer pending. After that the carry resumes and completes the lesson naturally. I'm deliberately not dropping the queue, because discarding the carry would leave the board half-played.

A test should check three things. It should cover a lesson raised mid-drag on day 6, confirm the fade wait, and confirm that exactly one hint picture is taken before the drag resumes. The snap counter also moves to three digits, since adding the extra day produces more pictures.